When a join of recordings fails for any reason other than the group belonging to another camera family or the user cancelling, the viewer shows only a generic "join failed" message. The user gets no clue why it failed, for example a write error or a full disk. The failure dialog should also show the underlying error the join reports, so users can act on it. This file also uses bare numeric text ids and takes the catalogue lock directly, both of which are error-prone. It should follow the same conventions as the other viewer task files.

Today the join task's Finish path handles three outcomes after the run. Success marks the joined entries. kOtherFamily shows the other-family text. Any status other than kCancelled shows UiText(92) on its own. The result already carries an error value, result_.error, but it is thrown away, so a failed join says nothing about its cause. The prepare step also refers to texts by bare integers: 103 for the too-many-items warning, 100 for the folder-picker title, and 90 and 104 for the overwrite confirmation. It locks the catalogue with a lock_guard on window.MutexCache().

For the failure message I want a shared helper in appcore that combines a text id with the reported error. That way every task formats "what failed plus why" the same way, rather than each call site concatenating strings itself. I'll call FailureMessage(UiTextId::kJoinFailed, result_.error). The exact form of result_.error and how the helper renders an empty error still need a look. The generic text alone should still come out when there is no detail.

Alongside this I'm moving the file to the typed UiTextId enum, as the CSV, GPX and delete tasks are also doing. Integer ids are easy to mistype, and PickTaskFolder now takes a UiTextId, so the old integer calls would no longer compile. The catalogue access switches to window.LockCatalogue(). That method returns a unique_lock that is empty when there is no road_ cache mutex, so callers stop reaching into the mutex directly. I keep the lock scoped exactly as before: around the copy of Catalogue() in PrepareJoin, and across the loop in MarkJoined. One behavioural point is that with no cache the lock now holds nothing. I should confirm that is acceptable for these callers.

A test should drive JoinRun to a failure with a known error and check that the dialog text contains both the join-failed text and that error. It should also check that kCancelled still shows nothing and kOtherFamily still shows only the other-family text. A further test could pin the overwrite prompt: when the output path exists and the user declines, no run is returned.